Each dialog class overrides the whole DialogProc and switches on raw messages itself. WM_INITDIALOG and WM_COMMAND dispatch, with LOWORD unpacking, is copied into every dialog, and some handlers are plain virtuals that the base never calls. The dialogs should instead hook into the base class's typed per-message handlers. That removes the duplicated switch logic, and the compiler then checks every override.

CJobWaitDlg's DialogProc routes WM_INITDIALOG to OnInitDialog, and WM_COMMAND to OnCommand(LOWORD(wParam)) unless HasEnded() is true, in which case it returns TRUE. It also handles WM_PROGRESSIF_STATUS and the other meter notices. The base now probably offers typed overrides: OnInitDialog, OnCommand(WORD, WORD, HWND) and a fallback OnMessage for custom messages. So I drop the DialogProc override and mark OnInitDialog as override. I add OnCommand(WORD id, WORD code, HWND control), which keeps the ended check and passes id on to the existing virtual OnCommand(int). OnMessage takes over the remaining cases. I keep OnCommand(int) as the extension point so that subclasses that override it still work. The two overloads differ in parameter types, so they coexist; the id does not have to be cast explicitly to call the int version.

The other dialogs (version, trouble-shooting, status window, prompts) are converted the same way. Tests should check three things: a command after End is swallowed with TRUE, a command before End reaches OnCommand(int), and the progress-status notice still ends the dialog with 2 through OnMessage.